The save tests for the declaration form have two small test cases that each build their own form. One checks that an 8-digit RUC is refused. The other checks the notice when no worker is active. Together they add setup cost and spread related save checks across more test cases. Fold them into one test case that keeps both checks and both messages exactly as they are.

Right now RucOfEightDigitsIsRefused builds an Frm402 with a fresh declaration. It sets ruc to "10203040", tries to save, and checks the refusal message and that CAB stays empty. NoticeWhenNoWorkerIsActive is a separate test. It sets situac to '13' on ASEG_DET_LAB for cod_cat_tra 1, loads a new 05/2012 declaration, saves, and checks that noActiveNotice(false) appears and noActiveNotice(true) does not. Other suites are being folded the same way, so I am merging these two into one test, RucOfEightDigitsIsRefusedNoActiveWorkerIsNoticed.

The second half needs its own form, which I name g, because f still holds the refused 8-digit declaration. A short comment will mark the part with no active worker. The ordering matters. The CAB count check must stay before the UPDATE and the second save, because after that a row probably exists. The refusal leaves no trace, so the second save should behave the same as in a clean test. The assertions do not change, so the merged test pins down the same two behaviours as before.